Whether the host wires every channel on both the input and output side cannot be read as one consistent fact today. We want that question answerable in a single cheap read, so the audio path can use the host's arrays directly when nothing is unwired.

Vst2Channels keeps two atomics, inputWiring and outputWiring, one bit per channel each. Connect and Connected pick one of them through Wiring(side). Asking whether everything is wired would mean loading both words separately, and a Connect on the other side could land between the two loads. I want one atomic word instead: inputs in the low kMaxChannels bits and outputs above them, with a Shift(side) of 0 or kMaxChannels. Then an AllWired check is a single relaxed load compared against kAllWired, which becomes (1u << 2 * kMaxChannels) - 1. That only works while 2 * kMaxChannels stays under 32 bits, so kMaxChannels needs a look. Connect and Connected add the shift. Route shifts the loaded word down, and it can return early when host is null, because the result is all null either way.

A test should check that connecting or disconnecting channels on one side never changes the other side. It should check that AllWired turns false when any single channel on either side is dropped, and true again once that channel is reconnected. It should also check that Route on the output side still maps the wired channels to the host's buffers in order. Where AllWired is used on the process path still needs a look.